Checking whether a body lies close to the Sun, inside needsPolish, runs the full solar theory every time, even though most positions are nowhere near the Sun. This is wasted cost on a path that is probably hot. Positions clearly far from the Sun should be rejected cheaply, and the answer for every position must stay the same.

Right now needsPolish returns true when the absolute speed is below m.polishBelow. Otherwise it computes theory::solarLongitude for the Julian centuries, normalizes it, and compares the wrapped difference from the body's longitude against kNearSunDeg. That full solar theory is probably the expensive part. Most points end up far from the Sun, so for them the work is thrown away. The mean solar longitude is a cheap polynomial, and the apparent Sun stays within about two degrees of it (equation of center plus smaller terms). So I check the mean Sun first. If the body is more than kNearSunDeg + 2.0 from it, I return false. Otherwise I fall through to the exact test, which is unchanged.

This keeps results identical, as long as the mean-to-apparent offset really stays under two degrees across the epochs we support. That bound needs confirming; the peak equation of center is about 1.92°. I compute julianCenturies and the normalized longitude once and reuse them. I also need to confirm theory::meanSolarLongitude exists, or add it. A test should compare old and new decisions over a sweep of dates and longitudes, with points near kNearSunDeg and near the extra two-degree margin, and with wraparound at 0/360.